The benchmark case for "the latest choice behind older slow ones" is meant to queue two slow pictures and then a slow one of another size, so we can see the sign shows the newest choice rather than a stale one. Today its progressive JPEGs are a flat single colour, so they compress to almost nothing and decode quickly. The "slow" pictures are therefore not slow, and the case tells us little about ordering under real load. The slow pictures should cost what a real progressive camera photo of that size costs.

At present the slow folder gets its pictures from writeProgressive, which fills a square image with one flat purple and writes it as a progressive JPEG. The comment on that helper says such a file costs by its size, because every scan is read before the first line. But a flat fill compresses to very few bytes, so that size stays small even at 8000 pixels a side. Meanwhile writePhoto already builds a camera-like image, smooth light with a fixed-seed grain at quality 90, precisely so it compresses like a real photo. The slow case is simply using the wrong source image.

Rather than teach writeProgressive to add grain, which would copy writePhoto's pixel loop, I add a progressive flag to writePhoto that defaults to false and passes it to setProgressiveScanWrite. Callers that write baseline photos stay as they are. The slow folder's a.jpg (kSlowerSide) and c.jpg (kSlowSide) then come from writePhoto with the flag set, square as before. b.jpg is still a copy of a.jpg, and d.bmp is still the small dark-blue image. writeProgressive has no other job, so it goes, and its note about progressive scans moves onto writePhoto. I also raise the default kSlowSide from 6000 to 6400 so the two sizes stay clearly distinct. Both sides can still be overridden through argument(2) and argument(3).

Generating an 8000-square grainy image is itself slow and memory-heavy. That happens during setup, before signsIn, so it should not count toward the measured runs, though I should confirm the timing starts later. The slowTwips check still follows from kSlowSide times 15, so the size it expects tracks the new default. A run should show that the sign ends on c.jpg's size, not the slower a/b, and that the wait stays under kGiveUpMs now that decoding really costs.